While a batch is pending, the client collects decoded records into one growing list per component. On a large full sync, these lists keep reallocating and copying, which causes big memory spikes. We want the pending batch to grow without those spikes and still hand the same per-component lists to the writer queue at the barrier.

Today `pending_` is a plain `ComponentUpdateMap`. `Decoder::File` and `AddUpdatesToBatch` append into one `CairnDBUpdateList` per component. `RunBarrier` touches every component from CONFIGCACHE through BFD on a full sync. It then merges cancelling records, reverts the UPM container mapping, moves the map into an `UpdateBatch` and clears it. A single vector that grows without limit during a full sync keeps reallocating. Each step briefly holds both the old and the new buffer, so peak memory is about double the data. I'll replace the map with a `PendingBatch` member that stores each component's records in bounded chunks.

I keep the downstream contract unchanged. `RunBarrier` calls `Take()` to get an ordinary `ComponentUpdateMap`, and the merge, revert and queue steps run on that result as before. Take frees each chunk as soon as it is moved into the final list, but the list is reserved at full size first, so for a moment it and every chunk are held together. When a lane has exactly one chunk that is full to its capacity, Take moves it whole instead of copying. `Touch` keeps the full-sync behaviour of creating empty entries. The callers `MonitorUpdateCB` and `SendBackingToL2App` switch to `File` and `Add`.

Edge cases:
- A component of NONE is skipped.
- An empty group still creates its lane.
- Records are moved only into the last component of a shared group and copied into the others.

Tests should check three things. Record order per component is preserved across chunk boundaries. Take leaves the batch empty. A full sync still yields empty entries for every component in the range.